The stream selection in RunExport and RunImport is written with a ternary broken after the first branch, with the second branch aligned far to the right under it. This doesn't match the project's usual formatting and is awkward to read. Both statements should follow the standard layout. Behaviour must stay exactly the same.

RunExport and RunImport each pick a stream in the same way. When options.transferFile is "-", they use stdout or stdin. Otherwise they call std::fopen on the path, with "w" for export and "r" for import. Right now the ternary splits after the stdout or stdin branch, and the fopen call is indented to line up beneath it. That looks like hand alignment, or an older formatter setting. I plan to break the line after the assignment's equals sign and keep the whole conditional on one continuation line with normal indentation. That is probably what the current formatter configuration produces, and it still fits within the line limit. The other option is to keep the deep alignment, but it drifts whenever a name changes, so I'm not keeping it.

This is formatting only. The condition, the modes, the nullptr check and the ReportFailure messages all stay as they are. No test is needed beyond the existing suite building and passing. It's probably worth running the formatter over the rest of the file later to catch similar spots.